Today the console socket reports straight into the main dialog as a friend of it, and the dialog itself juggles the current socket, the replaced ones, and when they may be freed. The console connection should be its own testable piece that reports through a narrow interface. That way socket lifetime and receive handling stop being tangled with the update dialog's logic, and it stays clear which connection an event came from.

Right now CConsoleSocket holds a CTesselDlg reference and forwards its stream socket's onConnect/onReceive into private dialog handlers. That only works because the dialog declares it a friend. The dialog keeps console_, a retiredConsoles_ vector, socketCallbackDepth_ and receiveStaging_. ReplaceConsoleSocket and ReleaseFinishedSockets decide when replaced sockets that are no longer open can be erased. The socket creates its stream socket itself, with no factory passed in. I want the socket to know only an abstract ConsoleSocketEvents sink, with a protected destructor so nobody deletes through it. Each notification passes the socket itself, so the owner can tell a retired connection from the current one. I'm not keeping the bare pointer comparison the dialog uses for held events, because a freed and reallocated socket could land at the same address. A generation counter on the owning connection is clearer.

The socket also needs Receive, so the owner can read from it rather than reaching into the stream socket. Create takes a SocketFactory so tests can inject fakes. The dialog side changes with it. A ConsoleConnection member, declared last so it is destroyed first, takes over replace/create/connect/discard/send/close and the retired sockets. The dialog implements consoleConnected and consoleReadable. Tests should pin down three things. A late receive on a replaced socket must not count as the current connection. A held event is released only while the same generation is current. Sockets must not be freed while one of their own callbacks is on the stack.